The two cancel/progress dialogs and the overwrite prompt still carry opaque legacy names such as TFmCancelCvt, TFmFileOverTp and TFmCancelFind, with widget members like LblSub and SpeedButton1. Give them descriptive names that say what each dialog does, so the main window and tests read clearly.

Today the main window header forward-declares TFmCancelCvt, TFmFileOverTp and TFmCancelFind and holds pointers to them as FmCancelCvt, FmFileOverTp and FmCancelFind. The names say nothing about their roles: one is the conversion-cancel dialog, one asks whether to overwrite an existing target, and one cancels a folder scan. Their members, such as LblSub, LblTot, BtnCancel and SpeedButton1, are just as opaque. I want to rename the classes to ConversionCancelDialog, OverwriteDialog and ScanCancelDialog, with matching headers. I keep the member variable names in TFmMain for now so the change stays contained. I am not touching AboutBox or the other TFm dialogs.

This is a pure rename, so behaviour must not move. Every user has to follow. That includes the includes and construction in the main window source, and the Result enum cases used in ConvertRow. It also includes RunAddDirSearch's signature and its HideOnExit guard. The widget members get new names too (fileNameLabel, doneCountLabel, totalCountLabel, stopConvertButton, autoRenameButton, folderBar, cancelButton). The existing tests only need their type and member names updated; if they pass unchanged in substance, the rename is correct.